In the report designer, the code that ties element kinds to their property windows is spread across hand-written branches for label and text. A left press fills the label or text window through two kind-specific callbacks. "Eigenschaften..." walks a switch over the popup menus. Each new element kind means editing several of these places. I want the application to look up a kind's property window in one place. A press should fill it and the popup should open it, and both should keep working exactly as they do now for labels, texts, rectangles, codes and images.

Right now `MakeDocumentWindow` sets two press callbacks on the mouse editor. `OnLabelPressed` fills `labelWindow_` and `OnTextPressed` fills `textWindow_`, and each one takes its concrete type. `OpenPropertiesOfPressed` switches on the popup and repeats the kind checks inside each case. The Label case needs `labelWindow_` and a label: it sets the caption into `textEdit` and shows the window at the cursor. The Text case needs a text: it fits the editor, fills the window and shows it. The Rect case shows `codeWindow_` for a code and `rectangleWindow_` for a rectangle. Image does nothing. So the knowledge of which kind has which window sits in two places in this file, and in the mouse editor as well.

The mouse editor now goes through `ClassOf` and `TypeOf`. It exposes a single `OnPressed` for any element whose type has properties. That means the application can no longer count on the editor to tell labels from texts, and it has to do the dispatch itself. I'll keep a map from `designer::ElementMenu` to a pair of hooks, `fill` and `open`, and fill it once in the constructor through `RegisterPropertyWindows`. The obvious alternative is a switch on `ElementKind` inside the `OnPressed` lambda, but that would only bring the scattered branches back. Keying by menu fits better because the popup already is an `ElementMenu`, and the descriptor's `menu` field maps an element to its entry.

The hooks must not capture the window pointers. The label and text windows are made anew with each document and freed in `FreePropertyWindows`, so each hook captures `this` and reads `labelWindow_` or `textWindow_` when it runs, returning early if the pointer is null. Codes and rectangles share the Rect popup, so the Rect `open` hook decides on `Kind()` whether to show `codeWindow_` or `rectangleWindow_`. The Rect entry has no `fill`, and I need to check for an empty `std::function` before calling it. Image gets no entry, so `find` misses and nothing happens, just as the empty Image case does now.

The old code also guarded against a popup of one kind being used on an element of another. For example, the Label case returned unless the pressed element was a label. I'll keep that guard by requiring `TypeOf(*pressed).menu == popup`, and I'll also check `hasProperties` before looking anything up. Because a kind is only registered under its own menu, the `static_cast` in each hook stays correct.

I also need to think about the Rect menu guard. Before, a Rect popup returned for any kind other than Code or Rect. Now that depends on `TypeOf` giving codes the Rect menu and giving other kinds a different one. I'll also want to confirm that `hasProperties` is true for codes and rectangles, or their windows stop opening from the popup.

Outside this file, the header declares the hooks struct, the map and the registration functions, and it needs to include `<map>`. The mouse editing test now records presses through `OnPressed`. Tests should pin down several things. A left press on a label or a text fills its window, while presses on a rectangle or an image fill nothing. "Eigenschaften..." on a code opens the code window and on a rectangle opens the rectangle window. A popup whose menu does not match the pressed element opens nothing. Opening a text fits the editor before the window is shown. With no document windows present, none of these paths crash.